The profile module still has a whole-section delete that nothing in the program appears to need. It adds surface to keep in sync and to test. We want it gone, while key deletion in INI profile files keeps working exactly as before and stays covered by tests.

Profile::deleteSection calls editFile. It finds the section span with findSection and removes every line from the header up to the end. If there is no match its callback returns false, so the file is left unedited. Its only user I know of is the DeletesKeysAndSections test, and other call sites probably don't exist, but I'll grep the project to be sure before I drop the declaration from the header and the definition from the implementation. findSection stays, because deleteKey and the other functions probably use it too.

The test has to stop exercising section removal but keep the key checks. I'll rename it DeletesKeys. It should pin down that deleting "X" from section "A" matches case-insensitively and removes only x=1. It should also check that every other line stays byte-for-byte the same, including the untouched [B] section and z=3 with their CRLF endings. Deleting a key from a missing section ("nope") must still return true.